When the step record of an update is reloaded, a first line that does not match the current commit's id is always read as "no record": nothing was done. That holds even when the first line is not any commit's id at all, for example bytes some other process wrote at that path. The updater then treats the commit as untouched when in truth nobody can tell how far it got. A foreign first line should make loading fail. Three cases should still count as no record: an empty file, an id line a kill cut short, and another commit's whole id.

Today `JournalSteps::load` refuses links, non-regular files, unreadable files and files past `kMaxStepsBytes`. Past those checks it splits the contents on newlines. If the first piece is not the given id, it returns true with no steps marked. So a file holding "changing\n+0\n" is quietly taken as "this commit did nothing yet". That is the wrong answer when the file was never ours to begin with: we lose the ability to say we cannot tell.

The ids come from the transaction as UUIDs, so a whole first line can be sorted three ways. It can equal our id, which means read the steps. It can parse as some other UUID, which means a record of another commit and so no record for this one. Anything else is foreign bytes, and load returns false. I'll check with `QUuid::fromString(...).isNull()` and not compare against a pattern of my own. The format is exactly what the transaction makes, and QUuid is the parser that matches it.

The subtle case is a file whose id line never got its newline, because a kill or power cut landed right after start began writing. Then the split yields a single piece. If that piece is a prefix of our id, and an empty file counts here, it is a record just begun, and load returns true with nothing done. If it is not a prefix, as with "changing" alone, the bytes are not ours and load returns false. An id prefix is a prefix of the UUID string, not a valid UUID itself. That is why the single-piece case has to be handled before the UUID check. Otherwise a cut-short id would be refused. The header comment on `load` needs rewording to list these outcomes.

The tests currently use "id-1" and "id-2" as ids. Under the new rule "id-2" is not a UUID, so the "another commit's record" row would turn into a refusal. The test must therefore use a real UUID for our commit, kept in a file-level `kStepsId`, and a second real UUID for "another commit". Every row gains a `loaded` column, and the test compares `load`'s return against it instead of ignoring it.

The rows should pin down several cases. Whole lines, cut-short last lines, undo lines and malformed middle lines load true with the same done steps as before. An empty file loads true with nothing done, and so does the id cut to its first ten characters. Another UUID's record loads true with nothing done. Foreign text, with or without a line end, returns false. Callers that act on a false return probably already handle it for the link and folder cases, but that is worth a look.